The grid's "scroll update" option checkboxes are handed to the grid only once a cell-edit session starts, and FEditor keeps its own copies. The difference-count label is also placed by the editor rather than by the grid. The grid should own both, so they work as soon as the options frame exists.

Right now FEditor keeps a chkScrollUpdate array. It only passes those boxes to RecordGrid via setScrollUpdates inside watchCells, so the grid has no scroll-update options until a session is made. scrollUpdate and setScrollUpdate read and write FEditor's own array. The difference-count label and its placement also live in FEditor, yet they are really part of the grid's layout. I want the grid to hold the checkboxes as non-const pointers, since the setter has to check them. FEditor then asks mGrid->scrollUpdate(i & 1) for them. I keep the i & 1 mask, so any index stays in range.

Alongside this, createOptionsFrame makes local boxes and registers them right away. watchCells drops them from the focus-clearing "others" list, which the grid probably handles now. Form_Resize passes mHideNames and N, as the grid's left, to placeDifferenceCount. A test should check that setScrollUpdate and scrollUpdate round-trip before any cell is watched.